The report and study command-line verbs each carry their own copy of the code that starts a headless GUI application for fonts and PDF output, and the two PDF writers also repeat each other. There should be one shared implementation, so both verbs behave the same and cannot drift apart.

In this verb file, MakeGuiApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps argc and argv in statics, because QGuiApplication holds on to them, and returns a unique_ptr to the application. The study verb has a copy that is the same apart from a shorter comment. I am moving the helper into a shared cli header, OffscreenGui.h, and including it in both verbs. The call sites should keep working unchanged if the header keeps the name MakeGuiApplication and the same return type, but that still needs a check. The statics have to stay statics in the shared definition, and a platform the user has set must still be respected.

The PDF side has the same duplication. WriteStudyReportPdf builds its own AtomicFile device and QPdfWriter, but unlike WriteReportPdf it does not discard the file when painting reports cancelled. I am pulling the body into a shared WritePdf that takes a title and a paint callback, and both report paths call it. Tests should cover three things: with the variable unset, a verb runs headless; with it preset, the value is left alone; and a study PDF that fails or is cancelled leaves no partial target.